Now that the editor keeps recovery copies of open documents, main-window tests that start a real window can write those copies to the user's real state folder. There they can show up in other tests or in the developer's own profile. Each window a test starts should keep its recovery copies inside that test's temporary folder, and whatever state location was set before should come back afterwards, so tests stay independent.

Today the fixture makes a temporary directory, makes it the current directory, optionally writes MARVOK.INI there, and builds TForm1 with scripted services. It already puts the current directory back in the destructor. It does nothing about where state lives, so the recovery copies probably resolve through XDG_STATE_HOME to a shared location under the user's home. One test could then find another's leftover copies and be offered a recovery it never set up. I will point XDG_STATE_HOME at a "state" folder inside the temp dir before the form is built, because the form likely picks its recovery location when it starts. I will also expose that path as stateHome(), so recovery tests can plant or inspect copies in its "vela" subfolder.

Restoring the variable needs care. An unset variable is different from an empty one, so I will record whether it was set, in a std::optional<QByteArray>, and unset it again if it was absent. The order in the destructor matters too: the form is reset first, so anything it writes on teardown still lands in the temp folder. A test should check that a copy written during one fixture sits under stateHome() and does not survive into the next fixture.